The drawings paint every gradient through a home-grown gradient brush. It re-creates what Qt's own gradients already paint and needs a large test to prove it still matches them under transforms, on bands of a picture, through pens and at part opacity. I want all the artwork to use Qt's gradients directly so that this duplicate goes away. The animated fades must look as they do now: the firework bursts, the celebration's pulsing glow and the torch's flicker. A burst's glows and trails should still show over one another the same way as the burst fades.

Today every gradient fill and stroke in these drawings goes through `gradientBrush`. It is called with the painter, the gradient, and either a rectangle or the path being filled, plus a width in the sleeve's case. This covers the host's sleeve and palm, the jacket, the tie's knot and blade, the face and ears, the hair, the studio night sky, the beams, the spotlight cone and the firework trails. The existing test explains what it promises: paint exactly what Qt's gradient would paint under any transform, on a band of rows, through a pen and at part opacity. A radial gradient with its focal point off centre is handed straight to Qt. That is a lot of machinery and test surface just to match Qt, so I want to swap each call for a plain `QBrush(gradient)`.

The straightforward swap is not enough for the animated parts. At present `drawFirework` folds `fade` into its colours: the glows get `withAlpha(colour, 0.45 * fade)` and `withAlpha(QColor(255, 255, 240), 0.9 * fade)`, and the trail's end stop gets `withAlpha(..., fade)`. The celebration backdrop scales its glow's alpha by `int(150 * pulse)`. In the torch file the glow alpha is `int(150 * flicker)`. So every frame builds a gradient with different stops. I would rather keep those gradients fixed at full strength and apply the animation as opacity on the finished part. That is why I want a `faded(p, opacity, area, draw)` helper: it draws the part at full strength through the given painter and lays it on at the given opacity within the area. The gradients then stop changing per frame. Because the alpha is no longer truncated through `int(...)` first, the result may also be a touch smoother.

Where the fade is applied matters. Fading a whole burst as one layer would be tempting, but it would change how the burst's pieces combine. The big glow, the small hot core and the trails overlap, and compositing them first and fading the sum is not the same as each one being drawn at reduced alpha. So each glow and each trail gets its own call, and the spark tips, which are solid colours, still use `withAlpha(..., fade)` directly. For a single source-over part, drawing at full alpha and laying it on at `fade` should match drawing it at that alpha, up to rounding.

Each call needs an area that covers everything it draws. A glow covers its centre plus or minus its radius. For the celebration that is `QRectF(20, 177, 600, 600)` around (320, 477) with radius 300. For the torch it is a rect of side 2·reach around (10.5, 17). A trail covers the normalized rect from `from` to `tip`, widened by the pen width on every side so the round caps fit. The early return on `fade <= 0` stays. The pulse runs from 0.5 to 1 and the flicker from 0.7 to 1, so those never hit zero, but the helper should still draw nothing at zero opacity.

The same replacement runs through the other drawings: the grey panel and the green telephone, and the torch scene's handle, flame, backdrop, hoodie, face, hair and headphones. With no callers left, `gradientBrush` and its test can go. I still need to search for any remaining use before deleting it.

The new test should pin down that a faded part looks as it did when drawn at that alpha. It should draw a glow and a gradient trail at some alpha, and separately draw the same two pieces at full strength, each through its own fade. It should compare the results within a small tolerance, over several fade values and transforms, on a whole picture and on a 16-row band. It should also check that nothing lands outside the given area and that zero opacity leaves the image untouched.